Scrolling and repainting the Gantt chart is slow when many bars are in view. Every paint draws each bar from scratch, caption glyphs included, even when nothing about the bar has changed since the last paint. Painting bars that have not changed should cost about as much as a plain fill. The pixels on screen must stay exactly the same, including the selection outline, the off-calendar mark and the bar marks.

Today PlatForm::paintEvent and PlatForm3::paintEvent call paintBar for every bar in the exposed area. paintBar fills the rectangle, draws progress and frames, then lays out and draws up to two lines of glyph runs. The glyphs cost several times what the rectangles cost, and that work is repeated at every scroll step for bars whose look, caption and size have not changed.

I'll keep each bar's body as a cached image keyed by record and copy it onto the surface. The image is repainted only when its text, font, colours, progress width, changed mark or size differ. To do this, paintBar splits into paintBarBody and paintBarOverlay. The selection frame sits outside the bar and over its right and bottom edges but never over the caption, so it can stay a live overlay. The selected state then needs no key, and selecting a bar doesn't invalidate its picture.

Each surface gets its own size-limited cache. PlatForm3 also computes barRectPx once instead of twice. The off-calendar mark and the bar marks are still drawn over the bar on every paint.

Copying the picture is only pixel-identical on an opaque, untransformed, DPR-1 image target. Other targets, such as the translucent drag preview or a grab into a pixmap, should fall back to direct painting. A test should compare the cached output with paintBar's output pixel for pixel, including after a caption or mode change. The benchmark should show the scroll step getting cheaper.